Choosing Cascade from the Display menu (Ctrl+W) leaves the document windows almost unusable. Each one shrinks to a few lines of text, stacked in the corner of the client area. Cascade should still offset each window from the one before it. Each window should stay large enough to work in, though, filling the area apart from the offsets, so that the arrangement is actually useful.

Right now MenuDisplayCascade_Click calls QMdiArea::cascadeSubWindows(). That function sizes every subwindow to its size hint, which for these editors is only a few lines tall. The tiling paths in this file already lay out the windows themselves through TiledWindows and setGeometry, and I'll do the same for cascade. I'd rather not run Qt's cascade and then resize the windows afterwards. Its offsets and stacking would still be its own, and I would be fighting it. I'll add a Cascade helper next to Tile instead.

The step is the style's PM_TitleBarHeight for the first window, with 16 as a floor in case the style reports something tiny. With n windows, each window's width is the viewport width minus step times (n−1), but never less than three quarters of the viewport. Height works the same way. That floor matters when there are many windows, because the later ones may run past the bottom-right edge rather than shrink to nothing. Window i goes to (step·i, step·i). Each one gets showNormal() first, since a maximized window would ignore setGeometry, and then raise() in order, so the last window ends up on top. An empty list just returns. CheckOnly is unchanged. A test should cascade the two document windows and check that they are offset by the same amount on both axes, that they share one size, and that each is at least three quarters of the viewport.